An unoptimised build of edition 0.62 fails to link. The chip-programming code still refers to the BACKUP-chip helpers (switching chips, asking which chip is current, asking whether a backup is wanted, programming the backup) even though 0.62 never uses them. At -O0 the compiler does not drop those references, so 0.62 then needs symbols it should not have. Edition 0.62 must build at any optimisation level, still programming only the MAIN BIOS. Edition 0.65's behaviour must stay exactly as it is.

Today programChips in this file guards the BACKUP path with `if constexpr (!edition::is62)`. It first sets startChip to 0 and backup to false, then assigns them from currentChip and backupWanted. The final call into programBackup sits behind the same check. But programChips is not a template, so the discarded branch is still fully checked and still names currentChip, backupWanted, dualBiosReady and programBackup. programBackup and switchToChip are defined in the anonymous namespace and call chip-switching routines. With optimisation off, those internal helpers are probably still emitted. Their references then pull in chip operations that edition 0.62 lacks, and the link fails.

The fix is to use the preprocessor: `#if VELQUARD_EDITION != 62`. It wraps the definitions of switchToChip through programBackup. It also wraps the startChip and backup lines and the programBackup call. Because the variables now exist only in 0.65, they can become `const` and lose their dummy defaults. Nothing else in programChips uses them, so 0.62 has nothing left dangling. I add a comment about why this is done on the helper block, since the reason is not obvious and a later reader could easily turn it back into `if constexpr`. Then edition.hpp is no longer needed here, and I drop it. I should check that VELQUARD_EDITION is defined for every build, probably by the build system. If it were undefined, it would evaluate as 0 and silently select the 0.65 path.

Order matters and must stay as it is for 0.65. currentChip is read before the size check, backupWanted before the MAIN BIOS is programmed, and BACKUP is programmed only after a verified MAIN. The checks should be an -O0 link of edition 0.62, plus a run where 0.62 returns verified without touching BACKUP. For 0.65, the backup behaviour and the return values from programBackup should stay as they are now.